When a set detail is refused, or a table file cannot be read, the reason comes back as finished English text. The field is named by its shown label, and the wording is fixed where the check happens. The CLI and the GUI cannot phrase or place that reason in their own way. A number typed with both a comma and a point, such as "1.234,5", is refused only as "not a number", which gives no hint of the real trouble. Refusals should carry a structured reason that each caller can render, and that case should be refused with its own reason.

Right now textProblem and setText return a QString. It is either empty or a sentence built with QCoreApplication::translate, and it puts in label(field) as the name. The table reader does the same with hand-built "line %1, column %2" strings. So each caller has to glue on " Nothing was stored." or splice the text into Msg::TableNotWritten. None of them can tell one refusal from another. The CLI would also want the option name ("depth", "lat") rather than the label. I will return a Reason instead: a kind (Why::TextTooLong, ControlCharacter, NotANumber, NotBetween, TwoSeparators and so on) plus its arguments. It is keyed by optionName(field), and the caller renders it through something like Msg::why. Reason tests true when there is a problem, so "if (Reason why = ...)" reads naturally.

For the separators, the present parse tries the locale and then swaps a single comma for a point only when no point is there. "1.234,5" and "1,234.5" therefore both fall through to "not a number". I will check for a comma and a point together before the not-a-number check, but only when the parse already failed. A value the locale reads cleanly is left as it is.

The header's include and doc comments have to change too. The comment on textProblem now says the key is an option name or "flag", and says the function returns none when the text can be kept. SetDetailsPane, the CLI and the table reader all need to move to Reason, with Reason::said for system error strings. Tests should pin down several things. One is the kind and arguments for too-long text at the limit plus one. Another is control characters reported as four uppercase hex digits, with tabs and newlines allowed only in notes. A "1,5" value should still parse, while "1.234,5" should give TwoSeparators. The latitude and longitude bounds should keep their limits.